The main window no longer fits a 1024 × 700 screen once the data port is open. The port's path is long, and it widens the Data Interface group and with it the whole four-column grid. The ALE status lines and the serial port list also change the width of their groups as their text changes, so the layout jumps around. There is also no way to see how the link quality has changed over time. The receive panel only shows the latest SNR and BER. I want a link quality history plot beside the receive information, and a layout that fits 1024 × 700 and keeps its group sizes steady as values change.

Today `_init_gui` puts everything into one `QGridLayout` on the central widget. The headings sit in rows 0 and 2. Modem Interface is in column 0, and Modem Control spans columns 1–3. The second row of panels is Data Interface, Radio Control, 2G ALE and Receive Information. The logo is in row 4, column 3, and the event list spans all four columns in row 5 with a stretch of `event_list_row_stretch`. Because all panels share one set of columns, the widest panel in any column sets the width for everything above and below it. When the data port path grows, the whole window grows.

A fifth column for the new plot would make that worse, since its width would be added to every row. So I give up the shared columns. The central widget gets a `QVBoxLayout` of three bands, and each band is its own `QGridLayout`. The top band holds Modem Control, which is the widest group, and the logo. The middle band holds Modem Interface, Data Interface and the event list. The bottom band holds Radio Control, 2G ALE, Receive Information and the new `Link_quality_plot`. The event list and the plot sit beside short panels instead of under them. The bands get stretch factors 0, 1 and 2, so most spare height goes to the bottom band and the history.

To avoid repeating the grid code three times, `_band` takes a list of `Band_column` entries and the index of the column that should stretch. There are three kinds of entry. An entry with a heading puts a `Heading_display_widget` in row 0 and the widget in row 1. An entry without a heading lets the widget span both rows, so its own caption lines up with the headings. An entry with neither leaves the column empty. In the top band I use that empty column as the stretch column, which pushes the logo to the far right. A panel under a heading is aligned to the top unless its vertical size policy is `Expanding`. That keeps the panels at their natural height and gives the rest of the band's height to widgets that can use it. Row 1 carries the stretch.

`_fix_value_widths` stops values from changing the size of their groups. The serial port selector adjusts to a minimum contents length of `serial_port_selector_characters` instead of its longest entry. The VSP port name label wraps and gets an `Ignored` horizontal policy. Its minimum width is set from the sample text in `data_port_tail` plus two average character widths, so the path breaks at its slashes but never gets narrower than that. It also needs a minimum height of two lines: a group sized to its contents does not allow for wrapping, so the second line would otherwise be clipped. The ALE status and detail labels get the same wrapping and `Ignored` policy. The `event_list_row_stretch` constant is no longer used and goes.

Other files change as well. The header gains the `Band_column` struct, `_band`, `_fix_value_widths`, the `link_quality_plot` member and a `link_quality()` accessor. The receive information panel emits `link_quality_reported` for each report it shows and `link_quality_ended` when its readouts go blank, and `_init_modem_link` connects these to `add_report` and `interrupt`. Those connections use the plot pointer, so I still need to check that `_init_gui` runs before `_init_modem_link`.

The tests should pin down where each heading and its panel land: band and column, including the new Link Quality History heading in band 2, column 3. They should check that the central layout has exactly three bands, and that the window fits 1024 × 700 with the data port open. The receive panel test should check that each report shown also reaches the history signal, with the BER turned into a rate, and that a report shown as "-" emits nothing.